The test that checks the shipped time zone rules against glibc only runs when the host's tz database is the same version the data set was built from. On nearly every machine it is not, so the test is skipped. It is also skipped when a zone is missing from the host's zoneinfo. As a result the shipped rules are almost never checked. The check should run everywhere against the exact tz data the data set came from. It should fail loudly if that data is stale or missing for a zone, not skip quietly.

Today `AgreeWithGlibcOutsideTheTransitionHours` reads the tzdata version from dataset.txt and the host's version from the "# version " line of /usr/share/zoneinfo/tzdata.zi. When the two differ it calls GTEST_SKIP. It also collects every zone whose file is absent under /usr/share/zoneinfo, or whose IANA name is empty, and skips with that list at the end. `CompareWithGlibc` builds its `GlibcZone` from ":" plus the bare IANA name, so glibc resolves it against the host database. The oracle is only valid when the versions match, which is rare. So the test almost always reports a skip rather than a result.

The cause is that the oracle's input is whatever the host happens to have. The fix is to keep the TZif files of the data set's own tz release under tests/data/tzif, written by the builder together with a `version` file. The test then points glibc at those files. A TZ value of ":" followed by an absolute path makes glibc read that file directly, so I join `kTzifFiles`, taken from a `KELVANE_TZIF_DIR` compile definition, with the IANA name. The definition itself probably still needs to be added in the build files. I considered setting TZDIR instead, but a full path in TZ is explicit and does not depend on environment handling inside `GlibcZone`. I also considered keeping the skip and merely warning. That would leave the same gap, and the data-check side already warns when the system has a newer tzdata, so the test itself can be strict.

Since the files now live in the repository, a mismatch is a real error. It means the data set was regenerated without its TZif files, or the reverse. So I assert that `VersionLine(kTzifFiles / "version", "")` equals the built version, with a message pointing at scripts/regenerate-data.sh. `VersionLine` with an empty prefix should return the first line as is; I need to confirm it handles an empty prefix that way. Each zone gets an EXPECT that its file is a regular file, then a comparison only if it is. A missing file is recorded as a failure without crashing the loop. The empty-name EXPECT stays. With an empty name the path is the directory itself, and `is_regular_file` on it is false, so that case fails cleanly too.

The builder and the regenerate script have to copy the TZif files for every zone in the identifier table, plus the version. The test comments and the file header should say where the files come from.

What the test should pin down is that the versions agree, that every shipped zone has its TZif file, and that, outside transition hours, the engine's daylight state and offset equal glibc's tm_isdst and tm_gmtoff for every hour of the catalogue year. The host's zoneinfo no longer plays any part.